When I start a new project, the type list on the first row of the array offers every record in the module table, and that includes record 0, which is empty. If I pick that entry and save, the project file holds a row whose type names no module, and the project cannot be opened again. The list should offer only the modules that are actually loaded, in table order, so that any type I pick on a new project saves to a file that opens cleanly, with no messages, and comes back with the same type.

Today the tests for a new project encode the problem as intended behaviour. `NewProjectKeepsTheViewOnScreenAndTheInitialValues` and `NewProjectWithTheVerticalViewStartsFromRecordOne` both assert that `Tipo[0].ListCount()` equals `ModuleCount` and that entry k is `Modules[k].Model` for every k starting at 0. Record 0 is the empty record, so the first entry of the list is a name that matches no module. A user can pick it, and a project saved with it cannot be read back.

The fix belongs in whatever code refills the first row's list when a new project starts. That code should begin at record 1, so entry k - 1 holds record k and the list has `ModuleCount - 1` entries. I could instead refuse an empty type when saving, or let the reader accept one. Both leave a choice on screen that leads nowhere and only move the failure somewhere else. Not offering the empty record removes the bad state at its source, and it matches the vertical view's own load, which already starts the first row at record 1's model, "LA12".

The record slots do not move. The test keeps its check that `Modules[k].Slot == k` for every k, including 0, so only the list entries shift by one. That offset is the edge case to watch. Any code that turns a list index straight into a record index would now be off by one. Lookups by name, such as `GetModuleIndex` on the text, are unaffected. I need to check the callers that read `ListIndex` to be sure none of them assume entry k is record k. The vertical-view test also keeps "LA12" as the selected text after the list is refilled, which confirms that the selection survives the shorter list.

In this test file, both existing tests need their expectations changed: the count becomes `ModuleCount - 1`, and the loop compares entry k - 1 with record k for k from 1. The vertical-view test currently builds its own guard to restore the bare window. It sets `ModulesLoaded` and `SplashTimeElapsed`, calls `InstallVerticalView` and `UnloadPrincipale`, and resets the factory in a destructor. A second test needs exactly the same setup, so I will move it into a small scoped helper in the fixture. Its constructor does the setup and its destructor calls `SetPrincipaleFactory(nullptr)`, so other tests get the bare window back even if this one fails.

The new test should prove the user-level promise rather than only the list length. With the real vertical view, it opens a new project with `OpenArrayConfig(0)` and asserts that the first row offers exactly four entries: "LA12", "LB8", "LB8W" and "Hanger", at entries 0 to 3. For each one it picks the entry and checks the shown text. It then saves to a per-entry file in the temporary folder, clears the messages, and reopens the file with `OpenNamed`. It expects no messages, `ProjectFileName` equal to the path, and the first row showing the same model. `SCOPED_TRACE` with the model name makes a failure easy to place.

Other changes in the same area probably matter here. `Tipo_Change` now routes a typed type through `Tipo_Click` when it sits on the last row, or when it cannot hang above the box below. That is guarded so it does not run while reading a project or from inside `Tipo_Click` itself. I should check that picking through `SetListIndex` in the new test goes through that path without raising a question on a one-row array.